The fixture server is slow to start answering when a response body is many MiB, because it copies the body before writing anything. Under a sanitizer, a test whose client has a stall limit can then read that delay as the server going silent and fail spuriously. The server should begin answering promptly however large the body is.

Right now `FixtureServer::respond` takes `response.body.substr(0, response.cutAfter)` into a fresh `std::string` before it writes a single byte. With an 80 MiB body under a sanitizer, that copy alone can take long enough for a client with `stallSeconds` set to decide the server is silent. I'll take a `std::string_view` over `response.body` and cut it to `cutAfter` instead. That makes no allocation and leaves the bytes sent unchanged. In the chunked path each piece of at most 1000 bytes still becomes a small `std::string`, because it gets concatenated with the size line and CRLF. The plain path builds its buffer from `data()` and `size()`. The paused path already uses pointer arithmetic, so it carries over as is. The reset-on-cut check still compares `body.size()` against the full body.

There is a second copy. The test hands `FixtureResponse::file(body)` to the route, and that probably gets copied on each request. For the 80 MiB test I'll have the handler move a shared response out once instead. The slow-page test should then fail only on a real stall.